The log-preparation code in the emulator sets the endless-read fault on a general log read in a separate statement after the read is built, and several long lines across the emulator, reader and tests overrun the project's line width. The read should carry the flag from the moment it is built, and the code should meet the formatting rules.

In onPrepareLog, for NewGeneral and AllGeneral, I build Session::GLogRead from the selection, the attendance snapshot, a zero cursor and the fresh-and-readMark flag. Then I may cut the records to the fault's readLimit, and only after that do I set endlessEnrolment from faults().endlessRead(). The cut never touches that flag, so moving it into the initializer changes nothing about behaviour. The read is simply whole once it exists, and supplyEndlessRead sees the same value. I still need to check that endlessEnrolment comes right after the readMark-derived member in the struct, because aggregate initialisation goes by declaration order.

The rest is line wrapping to the project's width. I rewrap the ternary in supplyEndlessRead and the long request lines and comments in the tests and reader. In two of the emulator session test lambdas I also capture the AllGeneral selection once as a local. I also correct the reader's comment about how much memory a million records takes. The existing endlessRead tests for the emulator session and the pull should pass unchanged. They already pin down that the fault feeds made-up records past the bound and that the read is stopped there.